The radical page's header is hard to work with. Its button handlers are named Command1_Click and Command5_Click, and its widgets have opaque names such as sqrx_, mm_, spec_, nn_ and jqz_. The page also takes the whole Shell rather than just the services it needs. It should match the other pages' cleanup with readable, role-based names and a narrower construction dependency.

Today RadicalPage is constructed from a Shell& and exposes two public slots, Command1_Click and Command5_Click. Its members are sqrx_, mm_, spec_, nn_, jqz_ and lines_[3], and none of those names says what the widget does. The equation and sequence pages are moving to a const PageContext& and to handler names like solveClicked and clearClicked. This page should follow so the tabs stay consistent and TabPage no longer needs a Shell for it. I'll keep the buttons' object names, as the equation page does, so anything that looks them up by name still works. I'll also drop the slots section, because the connects use member-function pointers, which don't need the slots keyword.

The renames go by role. The radicand input becomes radicand_, and the labels become coefficient_, wholeOne_, remaining_ and decimal_. The three line strokes become radicalSign_. I still need to check spec_'s exact role in the .cpp before calling it wholeOne_. In the .cpp, every use of these names changes along with the constructor's TabPage(context, …) call. Any shell() access needs looking at, probably moving to host() and dialogs() with NumberCheck::watch taking those, as in the equation page. The include of Mysqr likely becomes the renamed radical reduction header. A test should check that compute and clear still behave the same when driven through the object-named buttons.